When I type into a cell on the data screen, my text vanishes at the next screen update even though the core has not written that row. Typing should stay until the core next writes that row, and that write should still replace it.

Today `showCell` converts the core's bytes with `cp1251Text` and sets them if the row was rewritten, and also whenever the cell's text differs from them. That second clause is the cause. Any `showState` pass, for any reason, sees the user's edit as a mismatch and puts the core's bytes back, so typing only lasts until the next refresh. The fix is to make `rewritten` the only trigger: if the row was not rewritten, leave the cell as it is; if it was, set the text and move the cursor to 0 even when the bytes are the same. That keeps the rule that typing never outlives the next write. I also skip the conversion when nothing is written.

One edge case needs a look: the first fill after load. It probably has to count as a rewrite, or empty rows would never get set. The comment on `showCell` has to state the new rule. A test should type into a data cell, for example with `data(row, port)`, and then call `showState` without writing that row, and check that the typed text stays. Then it should let the core write that row, including with the same bytes, and check that the text is replaced and the cursor is back at the start.